The linearisation code turns typed values and saved times into integers without checking that they fit. A linearisation point typed beyond what the instrument's 16-bit words can hold passes the entry checks and is sent as nonsense; the test notes one going out as "#384#-8388608$". A damaged record whose window start is not a number, or is decades away, sends garbage into the seconds and window arithmetic. Out-of-range values should be refused at entry with a clear message, and damaged times should give a defined, bounded result. Long step intervals need the same limit.

Today `ToCounts` scales the float by ten per decimal place and casts `value ± 0.5f` straight to `int`. For NaN, infinity or anything beyond `int` that cast is undefined. `PrepareInputError` checks that the cal gas is non-zero, finite and not above overflow, and that the points are finite, non-negative and ascending. Nothing asks whether a point's counts fit the unit's 16-bit word, so a point like 6553.6 at one place goes on to `ValuesWrite`. `SecondsBetween` calls `std::lround` on whatever `(to - from) * 86400` gives, and `WindowAverage` runs an `int` loop up to `position + 20`, which overflows when `position` is near `INT_MAX`.

I'll make `ToCounts` total: round in float, widen the result to double, return 0 for a non-finite result, and clamp the truncated value to `int`'s ends. That keeps the old truncation toward zero for ordinary inputs. The entry check then needs a separate fit test, because `ToCounts` alone can mislead. 3.4e38f times ten in float becomes infinity, and `ToCounts` returns 0, which would look like it fits. So the fit test first rejects non-finite and negative values. It then scales in double and refuses anything above the 16-bit maximum plus one. Only after that does it use `ToCounts`' float rounding against 65535, so the check agrees exactly with what would be sent. 655.35 at two places must pass and 655.36 must fail. `PrepareInputError` gains a `decimals` argument. It applies the fit test to the cal gas, under the existing message, and to every point, under a new message about the range the instrument can store. The dialog's `OnOK` passes `m_decimals`.

For times, `SecondsBetween` becomes `std::optional<int>`. It is empty for NaN or infinity, and otherwise clamped to ±2e9, which is comfortably inside `int`. I use `std::round` in double so halves still go away from zero. `WindowAverage` moves its index to 64-bit, so a start near `INT_MAX` reads no readings instead of overflowing. Callers of `SecondsBetween` will need to handle the empty case, and I still need to check each one. Separately, `ReadIntervals` should refuse any interval over 65535 seconds, since the unit stores intervals in the same 16-bit words.

Tests should pin down several things:
- `ToCounts` saturates at ±1e12 and gives 0 for NaN.
- The 655.35/655.36 boundary holds, and negative and NaN values are refused.
- At one place, 6553.5 is accepted, while 6553.6, 1e12 and 3.4e38 are refused.
- `SecondsBetween` gives nothing for NaN and HUGE_VAL, and ±2e9 for a span of about 68 years.
- `WindowAverage` gives 0 at 2e9 and at `INT_MAX`.

Fuzz seeds for a NaN start, a 68-year start and typed values are worth keeping too.